The test where a clerk saves at another seat while this seat holds the main database's write lock measures the hold against the wrong wait. A save's first step is a write, so the hold has to outlast the save's write wait. Otherwise the test may not show that a save truly waits for a start.

Right now the test and its comment describe the save's own lock wait as a statement's, kSqliteStatementWaitMs. The test thread polls for the "saved" file until that much time has passed, then allows a further TestDeadline of 3000 ms. It is probably a save's first write, not a plain statement, that meets the held write lock. If so, the wait that matters is kSqliteWriteWaitMs. The hold the test creates should be judged against it, and "done while held" should mean done after that wait has run out. Where the two constants differ, the current poll window checks the wrong moment.

I am swapping the constant in the poll loop and rewording the comment to say the save's first write uses kSqliteWriteWaitMs. I am keeping the trailing 3000 ms grace as it is. kSqliteWriteWaitMs has to be defined and visible to this test; I still need to check where it lives. The test should show two things. A save held past the write wait by a start still commits. Held as long by work that is no start, it is refused.